Indexed-bitmap colour tables are a separate kind of palette that has to be freed with its own DeletePalette call and lives in a graphics-layer header. I want them to be ordinary GDI palette objects, freed with DeleteObject like any palette and usable with the Win32 palette calls, so callers deal with a single kind of handle.

Right now TGIFImage::SetPalette, like the GIF destructor, the PNG object, TBitmap::FreePalette and the tests, frees its palette with DeletePalette from platform/graphics/palette.h. That helper is separate from the GDI object table. So a handle from the graphics layer and one the Win32 palette functions understand are two different kinds of thing. Once palettes.h declares CreatePalette from entries and says such palettes are deleted with DeleteObject, this file should include palettes.h and gdi_objects.h in place of palette.h. The call in SetPalette then becomes DeleteObject(globalPalette_). I am moving every caller to the one GDI path and not keeping DeletePalette as a thin wrapper, so there is only one way to free a palette.

The guards stay the same: nothing is freed when the value is unchanged or the old palette is null. A test should check that a palette made from entries reports OBJ_PAL and that GetObject gives its entry count. It should also check that GetPaletteEntries and PaletteEntries stop working after DeleteObject, and that a count outside 1..256 or a null entries pointer gives no palette.